An import into a SQLite archive cannot commit while another program is reading the archive. The viewer's window, an export or stats can hold the archive open, and the import then waits and gives up. Imports should go on while readers are open, and each reader should keep seeing the archive as it was when its reading began. Existing archives should switch over by themselves the next time an import has the archive to itself. When an import still gives up on a lock, the message should name the archive and say that nothing was imported.

Archives use SQLite's rollback journal today, and `Tune` only sets caches and working memory. In that mode a reader's open transaction holds a shared lock, and the writer cannot commit until the reader ends. So an import started while the window or an export is reading spends its `--wait` and fails. On failure, `Import` in the command code adds "nothing was imported" only for `ErrorKind::Unreadable` and `ErrorKind::General`. A lock timeout is neither, so the user gets the lock error without being told the archive was left untouched.

The fix is SQLite's write-ahead log, where readers and one writer run side by side and each reader keeps its snapshot. I'll switch it on in `Tune` for the import workload, once the file is known to be an archive, so a foreign file never has its mode changed. Readers open read-only and cannot change the mode, and setting it only when creating an archive would miss the ones that already exist. WAL is stored in the file, so after one import switches it, every later connection gets it.

Leaving the rollback journal needs the archive to itself. If a reader holds a transaction while the import tries to switch, the import has to fail, and I think that is right: it waits up to `--wait` and then reports the lock. The next import with no reader present does the switch. I'll document `ImportLog` as throwing `ErrorKind::Locked` when another connection keeps the archive past the lock wait. `ImportSession` probably needs to reword that error so it names the archive path, which may be what the planned `Reworded` helper is for. In `Import` I'll reverse the condition so "nothing was imported" is printed for every kind except `Connection`, where the server may have committed, and `NotArchive`.

The tests need a second connection that really holds a read transaction. I'll add a small `HeldReading` class: it opens read-only with no wait, runs BEGIN, prepares a beacon count, and commits in its destructor. BEGIN is deferred, so the snapshot is only taken at the first SELECT. Each test therefore calls `Beacons()` once before starting the import, or the reader would not yet hold anything. I'll also add a `JournalMode` helper that queries the pragma.

The first test imports one log and starts a held reading that sees 1 beacon. It then expects a second import with `--wait 0.3`, and `stats`, both to succeed. The reader must still see 1, and after it ends the archive reports 2.

The second test forces an archive back to DELETE mode to stand for an old one. With a reader held, an import must exit 1, print "… is locked by another connection: gave up after 0.3 s" for the path, and print "nothing was imported". The archive must still hold 1 beacon. A later import with no reader must succeed and leave the mode at "wal". Finally, a third import must succeed while a reader that sees 2 is held, which proves the switch lasts.